Searching with the trigram index jumps backward through the collected file from one stretch of candidates to the next. Each jump maps, populates and tears down a whole window, and a helper prepares the next one. The jumps cost more than the index saves. Jumps should map only about what is asked, while onward scans keep full windows.

Today mapWindow always maps at least m_windowBytes from the page start below the offset. With populate set, it also starts the ReadAhead helper and calls requestNext for the following window. That suits a scan that reads on. The indexed search reads differently: it asks for small stretches at scattered, sometimes backward offsets. So every request pays for setting up, populating and unmapping a full window plus a prefetch it never uses. The fix is to tell an onward read from a jump. A read counts as onward when the offset lies within the current window or up to one window length past it. With nothing mapped yet, it counts as onward when the offset is near the file's start. A jump gets about twice the requested length. Each onward read after that doubles the last window until it reaches m_windowBytes again.

Capping a jump at a fixed small size would hurt a jump that then reads on, so I let the window grow back instead. Only a full-size window uses the helper and calls requestNext. Shrunken windows are mapped directly, because prefetching behind a jump wastes work. The header comment has to explain windows sized for jumps. It should also say that "at least windowBytes" now holds only for onward reads. A test should pin down several cases. A backward jump maps about twice the request, not a full window. Reading on from there grows the window back to windowBytes. A plain scan from the start keeps full windows and read-ahead. Hits are the same with and without the index.